The simulated-machine tests pulse a unit's trigger input over and over until a part starts. If a job is slow to start, a second pulse can start the next part as well, and those extra parts make the tests flaky. A trigger should be one pulse that starts exactly one part.

Today the fixture's trigger helper loops inside waitUntil. On each try it lets the input go, pulses bit 0, and then waits a given settle time, or until `started`. This file passes 50ms, which its comment justifies by saying the job arms the input only after it shows that it waits. That comment is the wrong model. A job arms its trigger before it shows "Wait Trigger...". So once a test has seen the waiting state, one pulse is enough, and any retry risks starting the following part too. A longer settle, as another caller uses with 2s, only makes that race less likely. It does not remove it.

I will drop the retry and the settle parameter from the shared helper. It will let the input go, pulse once, and then waitUntil(started). Every caller has to change: this wrapper, which also loses its chrono_literals using, the single-unit wrapper, and the main-frame tests. Where a condition like !waiting("USB2") could be true before the part really ran, the caller should wait on the log growing instead. Tests should pin down that one pulse yields exactly one logged part.